Scrolling the grid moves the pixels already on screen and repaints only a part of the window. Nothing today checks that the result matches what a full repaint of the control would draw. The uncovered rows, the cells that were moved, and the scroll bar need checking. The scroll bar matters most because its thumb moves only every so many rows. I want a regression guard covering the usual ways of scrolling: arrow keys at the edges, wheel notches, Page Up and Page Down, and Ctrl+Home and Ctrl+End. A mismatch here shows up as stale or torn pixels, which are hard to notice by hand.

The repaint tests so far check which cells get drawn. The nearby test for Down at the bottom edge asserts that only rows at or below the uncovered edge are drawn and that row 0, the fixed row, is never drawn. That proves the scroll draws little. It does not prove the window ends up correct. A scroll that moves the wrong strip, or a scroll bar that repaints the thumb at its old spot, would still pass. So I'm adding a comparison test. After each step I take the shown control with ShownControl, then call RepaintWholeControl, take it again, and require DifferingPixels between the two to be zero.

The grid gets 3000 rows, and every seventh row from 100 on gets text so that moved content is visible. A large row count also means the thumb moves only every several rows, which is the case that needs testing. I focus column 2 on the last full row and settle first. The cases run in sequence and each repeats several times: Down at the bottom edge 40 times, a wheel notch 12 times, Page Down 3 times, and Up at the top edge 30 times, refocusing the top row before each Up. Then Ctrl+End, Page Up from the end 3 times, and Ctrl+Home. Each step asserts that TopRow changed, so a step that silently stops scrolling cannot pass trivially. SCOPED_TRACE names the case and step index. I use ASSERT rather than EXPECT because after one mismatch the later steps would only pile up noise.

The case table holds a std::function, and the test builds its trace text with std::to_string, so the file needs the string include. I should check whether functional is already pulled in. If the scroll bar part fails, the probable fix is in the platform control's partial scroll bar repaint.